An `if` form can crash the interpreter when evaluating its test truncates the rest of the form, which can happen when the form's cells are an object's property list. A missing branch should be treated as nil instead, so evaluation stays well-defined.

Right now `if_function` evaluates the test, then reads `test_cell->next` as the then-branch and dereferences `then_cell->value.list` without checking it. The argument count is validated before the call, but that check happens before the test runs. If the form's cells double as an object's property list, evaluating the test can cut the list, and `then_cell` may no longer be a list cell. The else-branch already guards with `is_list`, but the then-branch does not. I could re-validate the whole form after the test, but that is more machinery than needed. A per-branch check matches how the else-branch is already handled.

So when the test is true and the then-cell is gone, I evaluate nil. When the test is false and the then-cell is missing, there is no else-cell to follow, so I return the test value, just as the existing fall-through does. A test should build an `if` whose test cuts its own form, and check that both the true and the false outcomes return cleanly without a crash.